Name cleaning for terminal output depends on the locale, but the console tests only pin the locale for the Windows build. Native runs inherit whatever locale the machine has, so results vary by machine. A codeset given alone, such as LC_CTYPE=UTF-8 as macOS sets it, is not recognised as UTF-8. No test shows that a UTF-8 name is cleaned correctly under the C locale. No test shows that a --files-from list failing partway is reported as a read failure with exit status 1, rather than quietly treated as a shorter list.

In `runTool`, the child sets LC_ALL to C.UTF-8 only when `windows` is true, because wine takes arguments and file names in the locale's encoding. A native run keeps the locale of whoever runs the suite. `harmless` takes a `utf8Terminal` flag, and `utf8Locale` probably decides it, so native rows that check cleaned names pass or fail depending on the developer's environment. That is backwards for a test. I will make C.UTF-8 the default for every run and let a row override it when it wants another locale. The comment should say this: names are UTF-8, as the terminal reads them, and a row may say otherwise.

The bug in `utf8Locale` is in how it finds the codeset. It cuts at '@' and keeps only what follows a '.'. When there is no dot, the codeset becomes empty, so LC_CTYPE=UTF-8 counts as not UTF-8. macOS sets exactly that. The fix is to take the text after the dot when there is one, and the whole setting otherwise. The rest stays as it is: the '-' folding, and the POSIX order of LC_ALL, then LC_CTYPE, then LANG, skipping empty settings. A bare "C" or "POSIX" has no dot, so it now gets compared whole as a codeset. It still must not match UTF-8, and the existing table entries for those keep that pinned. I will add a bare "UTF-8" that must be true, and "C.UTF-16" that must be false, so a looser prefix match cannot slip in later. The header comment should state the rule: the codeset, after a dot or alone, is UTF-8.

For the console progress test, the useful new case is a real UTF-8 name in a non-UTF-8 locale. U+011B is C4 9B, and its second byte is 8-bit CSI. Outside UTF-8, every byte from 0x80 to 0x9F may steer the terminal. With LC_ALL=C, the expected display is C4 followed by '?'. The copy itself must keep the exact original bytes in the output name. I need to add the file to the tree, and give the `slowly` row an environment override. I have to check that `slowly` accepts extra environment settings, and that they are applied after the new default so the row actually wins.

The existing "C1 bytes in a name" row now runs under C.UTF-8 on every machine. Its expectation, a '?' for the lone 9B and one '?' for C2 9B, was written for a UTF-8 locale, so it should become stable rather than change. Still, I will look over the other console rows that print non-ASCII names. Any of them that quietly relied on an inherited non-UTF-8 locale would now see different output.

For `--files-from`, I want a test where the list file fails after some bytes have been read. I will use `preload` with NONL_FAIL_READ_FILE on list.txt and NONL_FAIL_READ_AFTER set to 9. Whether the preload library already handles these two variables, or needs them added, still needs a look. The list starts with the entry for "b c.txt", so that file should be copied and "ok" printed before the failure. After the failure the tool should stop reading the list and must not copy later entries. It should print the filled `texts::readFailed` message naming list.txt, and exit with status 1. list.txt itself must be left unchanged.

The tests should pin four things. First, the locale default applies to all runs and a row can override it. Second, both directions of `utf8Locale` with a codeset alone. Third, the cleaned display of a UTF-8 name under C, while the copied file keeps its original name. Fourth, the partial list read: what was processed before the error is kept, and the error message and exit status are exact.